Nothing checks that a test program's world is actually cleaned up when the program ends badly. If ctest's time-out kills a test program, if it crashes, or if it returns while something is still running, the FTP servers it started and any helper that detached into its own session (as a display or a file manager's daemon does) may outlive it. The world's folder may also stay on disk. Leftovers like these pile up on developer machines and CI runners and disturb later runs. I want a test that proves every process in the world ends, and its folder is removed, whichever way the program ends.

This file already holds the support-level tests, such as the one where a missing server is a skip on a developer's machine and a failure under CI. Nothing yet exercises the reaper that a test program's world relies on. The test has to cover the ways a test program really ends. A SIGKILL, which is what ctest's time-out sends, cannot be caught at all. An abort skips destructors. A normal return from main can still leave a server behind if a test never stopped it. Whatever does the reaping has to work from outside the dying process, so the test must watch that process from outside too.

My plan is to run this same binary again as a child, filtered to a separate "child half" test, with the world variable CORVANE_TEST_WORLD unset so the child makes its own world, as every program ctest starts does. I prefer a re-exec over a fork. The child is a fresh process, gtest's state and any threads are not copied, and the child goes through the same world setup a real test program does.

The child reads two environment variables, one naming a report file and one naming how to end. It starts a CProftpdServer without a system user and deliberately never stops it; allocating it with new keeps a destructor from ever running. It also starts `setsid sleep 600` in the background so that one process has left the child's process group and session. It writes three things to the report: TestWorldFolder, the server's Pid, and the sleeper's pid. Then it raises SIGKILL, calls std::abort, or just returns.

The parent loops over "killed", "crashed" and "returned", reads the report, and polls for up to 60 seconds until both processes are gone and the world folder no longer exists. The generous deadline is there because the reaper may ask politely and only kill later, and a loaded machine can make that slow but never wrong. A process counts as running only if kill(pid, 0) succeeds and its /proc stat state, read after the last ')', is not 'Z'. A zombie that nobody has reaped yet is already ended for this purpose, and the parent must not flag it. If something does survive, the test reports it and then kills it: the server's process group and the sleeper directly, so a failure does not leave junk behind. Without proftpd the test uses SKIP_OR_FAIL_UNDER_CI with the same "not installed or not in PATH" message as the existing test.

Some things still need a look. The child half asserts that its variables are set, so I must check how the tests are registered, so that an ordinary run never picks it up on its own. The detached sleeper is the hard case: killing the world's process group won't reach it, so the reaper probably has to track processes some other way, and I'll confirm that it does. Pid reuse within the deadline is possible in principle but unlikely with a short poll. The new includes needed here are csignal, cstdlib, sstream, thread and support/test_world.h.

Separately, the transfer tests wait on the job's weak pointer expiring. That pointer expires when the destructor starts, not when its cleanup on disk is finished. Those waits move to a weak handle from GetEndOfLife, a member declared first so it goes last, so the assertions about files left on disk run only after the job has settled.